With a 1-pixel solid pen in copy mode, the polyline column reduction sometimes paints different pixels than drawing every segment would. The known case is a run that reaches its highest (or lowest) value, leaves it, and ends on that value again, such as y 0, 5, 2, 5 in one column. The full chain paints the end pixel; the reduced chain does not. Reduced output should be pixel-identical to the unreduced chain in every case, because it is purely an optimisation.

Today CloseColumn emits the first point, then the first lowest and first highest in the order they arrived (tracked by seq_, low_seq_ and high_seq_), then the last point. Extremes at sequence 0 or equal to seq_ are skipped. This keeps the span [low, high], but it ignores the rule that the final point of a polyline is painted only if some segment passed over it or left it earlier. For 0, 5, 2, 5 the reduction yields 0, 5, 5. The segment 0 to 5 excludes 5 and the repeated 5 paints nothing, so the top pixel is lost. Order of first arrival says nothing about whether the last value was ever left.

So I am replacing the sequence numbers with two flags, low_left_ and high_left_. AddToColumn sets a flag when the chain moves off the current low or high value, and clears it when a new extreme is reached. CloseColumn then works out whether the last point is painted: it is painted if it lies strictly inside the span, or if it sits on an extreme whose flag is set. The order of the extremes is chosen to match. If the last point is the high and is painted, the chain visits high, then low, then ends on high. If it is unpainted, the chain goes to low and ends on high. The low case mirrors this. A column whose low equals its high emits only the first point. Consecutive duplicates are dropped when appending, so the column never has more than four points and never has zero-length segments. std::swap goes away, and so does the utility include.

Tests should cover the following, each compared against the unreduced chain on a bitmap: ending on a revisited high, ending on a revisited low, ending on a fresh extreme, ending strictly inside the span, first point equal to an extreme, single-value columns, and repeated equal y values. The shared test canvas geometry probably needs a look too, so that the plot really is 201 by 161 pixels.